The trailing comments on the SS_SN_TYPE_RECORD members sit one column further right than the project's formatting convention wants. They should line up the way the formatter expects, so style checks stay clean and nobody has to reformat them by hand later. Behaviour must not change.

Right now the comments on identifier, nameGbk and nameBig5 form one column. That column starts three spaces after the longest declaration, "const char* identifier;". The usual convention, and probably what the formatter enforces, is two spaces before a trailing comment on the longest line, with the other comments aligned to it. So I'm moving the whole column one space left and keeping the three comments aligned with each other. I'm not changing their wording or moving them onto their own lines. That would be a content change, and this is only about spacing.

Nothing about the struct itself changes. The member order stays the same, nameBig5 stays a 32-byte zero-filled array, and nameEnglish keeps no comment. The record layout is therefore identical. Other structs and tables in this file or nearby headers may have the same three-space gap and still need a look. No behavioural test applies here. A formatting check run over the file is the right thing to pin it down, and the existing catalogue tests should pass unchanged.